Some upload servers accept only FTP over TLS and refuse a plain log-on, so any site engine pointing at one of them always fails its FTP upload. The site builder page has no way to say that a site's server needs TLS. I want a per-engine option in the FTP section of that page to turn it on. It should be saved with the engine and shown again when the engine is reopened. Like the other FTP fields, it should be greyed out when FTP upload is off, and changing it should mark the engine as changed.

TSiteBuilderPage builds the FTP section in createFtp. It has edits for server, login, remote path and password, the added-text radios, a "Filename:" label and edit placed at y 102, and the script memo below "Text of the added file:" at y 140. showEngine copies each SiteEngine field into its widget and storeEngine copies it back. connectHandlers connects a list of check boxes to EB_ReactFromCheckBox, which marks the engine changed. applyEnablingRules enables the FTP widgets only while EB_UseFTPUploadChk is checked. None of this covers the transport, so the page has nothing for a server that needs TLS.

The data side is gaining a bool ftpTls on SiteEngine, read and written by TEngBuild under the key FTP_TLS. FtpClient is gaining setTls, with no fall-back to plain FTP. The page therefore needs one control bound to that field. A check box, EB_FtpTlsChk, fits best because the choice is a plain yes/no per engine. I rule out a mode selector or automatic negotiation because the client does not fall back: when TLS is asked for but not offered, logging on fails with a named error. The user should make the choice knowingly. The tooltip will say that the certificate is checked and that plain FTP is not tried.

Space is the awkward part. The filename row sits at 102 and the memo label at 140, so I move the filename label and edit up to 90 and put the check box at 114. I give it a width of 276 so it ends where the edit ends: 388 plus 180. I read the value in showEngine next to ftpFileName and write it in storeEngine. I add the check box to the handler list so a click marks the engine changed, and to the FTP list in applyEnablingRules so it follows EB_UseFTPUploadChk. I also need to move the filename tooltip call, which currently comes after the filename edit. It should go after the new check box's lines; the order does not matter functionally.

For edge cases, an engine saved before this option exists has no FTP_TLS key. The reader probably treats a missing flag as off, so such an engine keeps plain FTP. The writer only writes the key when it is on or already present, so older files stay as they were. Switching between engines must refresh the box through showEngine, or one engine's choice would carry over to the next. Whatever runs the upload has to pass the engine's setting to the client. That still needs a look, though the run test expects it.

In the page test, the enabling-rules case should list EB_FtpTlsChk among the widgets driven by the FTP check box. Clicking it should clear EngineSaved, as the other check boxes do. Beyond the page, tests should show that an engine with FTP_TLS on uploads to a server that requires TLS while an engine without it is refused. They should also show that the password never appears in the trace, and that a server which does not offer TLS gets no USER command.